The CLI's set-tuning command reports success even for a tuning the pedal doesn't have built in yet. Only "none" and "standard" exist. A script would be told a tuning was set when it wasn't. The command should refuse the other tunings, send nothing to the pedal, and exit with failure. The help text should say so.

Right now the knowledge of which tunings are implemented is duplicated as literals. FXsettings::TuningChosen tests index != 0 && index != 1. DecodeTuning tests selectedTuning > 1, bounded by tuningCount. Cli::SetTuning has no check at all: it opens the session and sends the tuning. The window only shows kTuningNotImplemented, and that is fine for a person. A script, though, needs a refusal. So I'm adding one static constexpr predicate, TuningImplemented, beside tuningNames. I'm making it static so the CLI can call it without an instance, and I'm using it in both FXsettings spots. That way the rule lives in one place and can't drift between the window and the CLI.

In Cli::SetTuning, the check has to run before Open(). That way nothing reaches the pedal. It prints the notice to cerr and returns kFailed. The set-tuning help text needs to state the refusal and exit 1. Tests should cover:
- 0 and 1 accepted.
- 2 through 4 refused, with no session call made.
- The window still warning in both paths.
- DecodeTuning still only warning below tuningCount.